Upper-case surnames are driven by one program-wide switch. The screen, reports and exports each set it from their own setting just before writing names, and any thread may read it. So a worker thread that compares or prints surnames can pick up whatever another output last chose. For example, the "last name not same as father" or "spouse has same last name" filters can flip depending on who set the switch. Each output should get its own surname case, and these filter tests should give the same answer every time.

Today SameDisplayedSurname reads SurnameCaseSwitch with a relaxed load. When it is on, it compares with SameText, which probably ignores letter case; otherwise it compares the raw Surname values exactly. OtherConditionMet uses it for LastNameNotSameAsFather and SpouseHasSameLastName, so a filter's result depends on a global that a report or export may have just flipped. The switch is atomic, but being atomic only keeps each read whole. It does not stop one output from seeing another's choice. Guarding the switch or saving and restoring it around each write would still leak between threads. So I am dropping the global and passing the case explicitly. That uses the SurnameCase enum from the display header, and SurnameCaseFor turns a setting's bool into it. The same approach applies to SurnameForDisplay, DisplayName, SurnameBearers, NameOf, CollateralText and AddCollateralLine.

Here, both functions gain a SurnameCase parameter. The spouse lambda captures surnameCase by value next to p. Conditions that do not compare surnames, such as the empty-surname and unknown-parent checks, stay as they are. Callers of OtherConditionMet still need a look. Each must supply the case from its own setting, probably "UpperDsp" for the screen filter. A test should pin down that a father "Smith" and child "SMITH" match under Upper and differ under AsWritten, regardless of any other state. The same goes for a spouse pair. I also tidy the include order while here.